The project still tests a helper, hexTextOfSingle, that rounds a single-precision value and prints it as 32-bit hex. Nothing should depend on it anymore. Its unit test and fuzz checks should go, so the suites only cover text conversions the program actually uses.

Today the HexText suite has a case, OfASingleRoundsFirst, that pins hexTextOfSingle's behaviour. It rounds ties to even, so 2.5 gives "2" and 3.5 gives "4". It shows negatives in two's complement, so -256 gives "FFFFFF00". It reports RunError::Overflow for ±3e9. The fuzzer's checkHexOfSingle repeats this for both Fosc and rawFosc, comparing against std::nearbyint within the signed 32-bit range. The design code is being reorganised into separate modules, and this helper probably has no caller left. Keeping tests for it would lock in behaviour nobody relies on.

I could keep the helper and its tests as a standalone utility. Unused code with its own rounding rules is a maintenance cost, though, so I drop the tests in both places. I still need to search the project for any remaining caller (command line, window, fuzzer) before removing the function itself. After removing checkHexOfSingle, I should look for helpers or headers in the fuzzer that only it used. The neighbouring HexText and ToByte tests stay as they are.